Several small cell dialogs (diagonal, vertical split, border, colour) each build the same layout by hand: content on the left, an OK/Cancel column on the right over a stretch, and a fixed size. The arrangement should be defined once, so every dialog looks alike and later fixes land in one place.

In TDiagonalForm's constructor I create a QVBoxLayout, let AddOkCancelButtons put OK and Cancel into it, and add a stretch. Then I build a QHBoxLayout on the dialog, give GroupBox1 stretch 1, append the column and set SetFixedSize. TVSplitForm, TBorderForm and TColorForm repeat these lines almost word for word. One difference is TColorForm, whose content is a layout rather than a widget.

I want one helper next to AddOkCancelButtons, overloaded for a QWidget and a QLayout content, with a shared template inside. TBorderForm adds its two speed buttons below the stretch, so the helper returns the column along with the buttons. A plain ok/cancel pair would not be enough. Once this is in place the diagonal form no longer needs QHBoxLayout, and the header needs forward declarations for QLayout, QVBoxLayout and QWidget. A test should check that each dialog keeps its layout: content takes the width, OK comes above Cancel, the stretch sits above any extra buttons, and the size stays fixed.